In the stability block dialog, the block grid and the area preview share the window's width badly. When the dialog is widened, the grid stretches sideways into empty space instead of giving that room to the preview. The default size also feels cramped. The grid should only grow in height, the preview should take the extra width, and the dialog should open a bit larger.

CCmdStabBlockDlg::SetupGrid already gives grid_ a minimum width. That width is the header length plus room for four-digit row numbers (300 blocks) and the scroll bar extent, so every column stays visible. Nothing stops the grid from growing past that width, though. Under the table's default size policy the layout hands part of any extra horizontal space to the grid, which has nothing to show there, and the preview gets less. I could hand out space with stretch factors in the layout, but the grid's natural width is exactly its minimum. Setting the grid's policy to Minimum horizontally and Expanding vertically states the intent where the width is computed, and the preview then receives the surplus.

I also want a larger starting size, 1280 by 600 instead of 1120 by 560, so the preview is usable on open. That still sits well inside the 2000 by 2000 track limits. Whether the preview widget has an expanding horizontal policy probably deserves a quick check. A test should resize the dialog wider and confirm the grid's width stays at its minimum while the preview widens.